The FTP collector's user-facing messages cannot be translated today. The refusal texts and titles ("Please specify an FTP Folder to map to continue!", "Input Required!", "FTP Error!", "Collection Stopped by User!") are fixed English strings. Walk errors passed to the error handler, and kept in the error list, are plain strings that lose all translation context. The import and local collectors are getting the same treatment, so the FTP collector should follow. Its messages should be marked for translation and carry enough context to be shown in the user's language. Tests must still be able to check the English wording.

Right now the FTP collector header declares its messages as `const char*` constants. The walk's error callback and its stored `errors_` vector both deal in `std::string`. Once an error message is built, it is flat English text. Neither the hosting UI nor the report can look it up in a translation catalogue, and this is exactly the gap the neighbouring collectors are closing. They use `TextId` constants made with `VARNOLT_TR` under their own context name, and `UserText` / `TextArg` for texts assembled at run time.

I'll turn each FTP constant into a `TextId` made with `VARNOLT_TR("FtpCollector", ...)`, keeping the English exactly as it is now. I'm giving it its own context rather than sharing one with the "Input Required!" titles in the import and local collectors. Those titles are duplicated per context already, and a per-collector context is the convention the others use. `SetErrorHandler`, the `onError_` member, `Errors()` and `errors_` move to `UserText`, so a walk error keeps its marked pieces. The connect-error texts are built from pieces, for example a fixed lead-in followed by the server's reply and "\r\nPlease check your FTP settings and try again!". The source file that builds them will also need converting, along with every caller that installs an error handler or reads `Errors()`.

The tests need to follow. The cases table compares against `kFtpNoFolder.source` and `kFtpShortPrefix.source`. Refusal text is checked through `.English()`, both for the starting prefix and to confirm the password never appears. The vanished-folder test collects `UserText`, checks the English lead-in, and still asserts that `Errors()` equals what the handler saw. That last check relies on `UserText` supporting equality, which probably needs a look.